Several test suites that check when the program launches outside programs (web pages, the desktop player, opened videos) each carry their own copy of the same scaffolding. Each has a file-level list of spawned command lines, a handler that records into it, and setup and teardown code that installs the handler, clears the list and restores the default. The copies are easy to get out of step, and a suite that forgets to restore the handler leaks into later tests. One shared way for a test to record launches, cleaned up automatically, is wanted. The caption and logo command tests should use it.

Today the caption and logo fixture keeps a global `spawned` vector in an anonymous namespace and a `recordSpawn` function that appends each argv and returns true. `SetUp` calls `MainWindowTest::SetUp`, then clears the vector and installs the handler with `setSpawnHandler`. `TearDown` puts back `nullptr`. The progress window and music settings tests hold near-identical copies. The only reason this file includes `platform/process_spawn.h` is that handler plumbing.

I want a small shared recorder in a test support header. It installs itself as the spawn handler when built, starts with an empty list, and restores the default when destroyed. The fixture then holds one as a member, `launches`, and the tests read `launches.spawned`. A member object is better than a shared helper pair called from `SetUp` and `TearDown`, because its lifetime does the cleanup and no fixture can forget it. The global vector also goes away, so no state is left between tests.

One ordering point needs care. Fixture members are built before `SetUp` runs and destroyed after `TearDown`. So recording now also covers `MainWindowTest::SetUp` and `MainWindowTest::TearDown`, which it did not before. If the base setup ever launched something, it would now land in the list and shift the counts. I expect it launches nothing, but I should check. `TearDown` keeps its other cleanup: clearing `supportSite` and `userId`.

The progress window and music settings fixtures get the same treatment. `PagesGetEncodedAddresses` must pass with its assertions unchanged:
- one launch ending in the encoded logo address;
- a second ending in the preview address for the picture's `effectIndex`;
- still two after `supportSite` is cleared.